The Direwolf message-sending test sends its message through the outbox directly. The messaging windows now send through the sent-messages model instead. The test should send the way the windows do, so that it still covers the real path and keeps compiling.

Today the test connects the link and then calls `window->messageWindows().outbox().send("AB1CD-9", "Tea at five?")`. That goes around whatever the windows now use to send and to track what was sent. The sent-messages model probably owns sending now, and the thread view reads the state shown in `entryText` from `book_` and the stamp from the entry itself. I am switching the test to `messageWindows().model().send(...)` with QString arguments and adding an include for the model's header. I am not keeping the outbox call, because it might skip the bookkeeping the thread view and acks depend on.

The rest of the test stays as it is. It waits for the link to be Connected, then waits for frame "1" on air, then checks that the reply joins the thread and that the acks work both ways. I still need to check that `model().send` assigns the same first message number, so that `sentOnAir("1")` still matches.